When a request's send fails and a login replaces the session during the one-second pause that follows, the failed request still clears the awaited action. That action now belongs to the new session, so its reply wait breaks. A failed send should leave alone an awaited action a takeover installed. The closing of the multiplayer hall sends its request by hand and has the same problem, and it needs the same fix.

Right now RequestAndWait sets session.connection.pendingAction, calls SendPacket, and clears pendingAction on any outcome other than Sent. A failed send pauses a second first, and a login can take over inside that pause. The new session's awaited action, say "login", then gets wiped by the old request. RequestMultipleMissionCloseMultipleMission repeats the same set, send and clear by hand, so it carries the same problem.

I'll split the send half out of RequestAndWait into a function of its own that sends without waiting, and have both callers use it. That keeps the close's fixed pause and puts the rule in one place. Inside it I take a SessionWatch before sending. On SendFailed with watch.Ended() I return without clearing. Every other non-Sent outcome still clears as before. Tests should reset gameClient so every send fails, run a Takeover at 500 ms that installs "login", and check that pendingAction ends as "login". One should go through RequestAndWait and one through the close.